The FileProbe tests compare the probe against the file system for one fixed list of paths, asked in one order by one probe. The probe's memo is about to be reworked to split paths into parts and file each path under the folders above it. That rework could give wrong answers that the current list would never catch. Such paths include parts whose text begins another part's, empty parts, colons after the drive, names with no drive, and paths asked before or after their folders. The probe must answer exactly as the file system does for all of these, in any order of asking. It must also keep answering from the missing folders and files it has already learnt, rather than looking again.

Today the probe upper-cases each path into `upper_` and finds the folder that holds it with `HoldingFolder`, which goes through `win::ExtractFilePath`. It checks that folder through `FolderPresent` and keeps its answers in a `Memo`. That `Memo` is keyed by the whole upper-cased text and is split into parts only inside `Find` and `Add`. The test `FileProbeAnswersAsTheFileSystemDoes` builds one probe and runs one list twice. On each path it checks `Exists`, `NonFolderExists`, `FileExists` and `DirectoryExists` against `GetFileAttributes`, `FileExists` and `DirectoryExists`.

I am changing the `Memo` so callers walk it part by part, using `PartOf`, `KindOf` and `Learn`. The probe will record the lengths of the path and of each folder it is filed under in `lengths_`. `HoldingFolderLength` will cut at the last backslash or colon, on a `string_view`. Splitting is where this can go wrong, so the list has to reach the awkward cases:
- Prefixes: `WIN` against `WINDOWS`, `system3` against `system32`, `notepad.ex` against `notepad.exe`.
- Doubled backslashes, which leave empty parts.
- A colon inside a later part.
- Drive-relative names such as `C:WINDOWS` and `c:windows\notepad.exe`.
- Names with no drive: `WINDOWS\notepad.exe`, a lone backslash, a doubled one.
- Case changes on a file in a subfolder.

To give the prefix cases something real to stand on, the test machine gains `C:\WINDOWS\system32\x.dll` and an empty `C:\WIN\` folder.

Order matters because the memo learns. If a folder is found missing first, every path below it is answered without looking. If a deep path comes first, its folders are learnt along the way. So one order is not enough. I run the list three ways, each with a fresh probe:
- as given;
- reversed;
- longest first, using a stable sort on length so ties keep their order, which tends to bring paths up before their folders.

Each order still gets two rounds, so the second round answers from the memo. I move the four comparisons into a helper, `ExpectAnswersAsTheFileSystem`, keeping the `SCOPED_TRACE` so a failure names its path.

A few edge cases I check by hand against the new cut:
- `C:\` and `c:` give a cut that reaches the end of the path, so they are filed under nothing.
- `\` and `\\` do the same.
- `C:WINDOWS` is filed under `C:`, because a colon cut keeps the colon.
- `C:\C:WINDOWS` is filed under `C:\C:`.

The comparison with the file system is the oracle for all of these. The test does not need to assert the filing itself.

Separately, I want a test that pins the shortcut itself, not just its agreement with the file system. `FileProbeAnswersBelowWhatItLearntIsNoFolder` does this:
- It asks about `C:\Later`, which is missing.
- It asks about a path below `notepad.exe`, and about `notepad.exe` with a trailing backslash, which is filed under the file.
- It then creates `C:\Later\Deeper\x.exe` on the host through `std::filesystem` and an `ofstream`. That goes behind the file system's back, so the change count the probe watches does not move.
- Paths below `C:\Later`, in mixed case, must still come back missing.
- A fresh `FileProbe` must see the new file. This shows the file really exists and that the old answer came from the memo.

The existing `FileProbeSeesWhatTheFileSystemChanges` still covers the opposite case, where changes made through the file system are noticed.

The test needs `<algorithm>` for the sort, `<filesystem>` and `<fstream>` for the host-side files, and the machine's `host` mapping. Probably nothing else in this file has to change. The probe's source and header change alongside it.